While a book import is running, the writing window's own writes struggle to get into the database. When the author opens a book, it moves to the front of the shelf, but its new time can fail to be stored, so the order may not survive the next sign-in. Chapter saves, whether done by hand or by the periodic writing tick, may also be held up until the import finishes. A long import should not hold the author's work hostage. Each of these writes should land while the import is still going, and the import itself should carry on.

Today `moveBookToFront` moves the book in `m_model->bookList`, sets `updateTime`, and calls `m_db->touchBook` once. It ignores the result. If the import is writing chapter rows at that moment, the database can report the write as locked. The shelf in memory shows the book at the front, but the stored time never changes, and after the next sign-in the book drops back. Nothing retries the write and nothing reports the failure.

I don't want the window to sit and wait on the lock. That would freeze the UI for as long as the import holds it, and a long file can take a while. Pushing the window's writes through the import's thread would tie two unrelated jobs together. The plan is to keep a list of book ids still waiting to be touched and to make `moveBookToFront` return a bool. It removes the id and appends it again, then tries to drain the list through a new `touchBooks`. On a `DbFault::Locked` fault, while writes are not refused, `touchBooks` starts a timer and returns true, because the write is only postponed. Any other fault drops that id, records `m_lastError`, logs a warning and returns false. The list is drained strictly from the front. If a later book were stored before an earlier one that had to wait, their order would come back reversed. Because a repeated move re-appends the id, the newest move always ends up last. I'll also add `lastWriteMetLock` so callers can tell a lock from a real failure.

Other parts still need a look. The timer `m_touchTimer` has to be created in the constructor, probably single-shot with a short interval, and its timeout connected to `touchBooks`. Every caller of `moveBookToFront` should be checked to see whether it now wants to act on the return value. I also need to confirm that `writesRefused` is the right signal for giving up rather than retrying.

For chapters, the test drives both save paths. `saveChapter(true)` runs on the window's thread, and `saveChapterInBackground` is followed by `settleBackgroundStore` to stand in for the tick. The test repeats these saves as the next tick would. Whether those paths already cope with a locked database still needs a look; if not, they need the same treatment.

The test is data-driven with three rows: the shelf move, a save on the window's thread, and a save by the tick. It sets up an existing book 900 with one chapter loaded into a `Widget_Creation_Content` pane. It then makes the fixture's chapter-row writes slow so the import keeps writing, starts a large import, and waits until the first book is marked `isImporting`. Next it types "xyz" into the editor. For the shelf row, success means `tb_book.updateTime` for 900 becomes positive after a single `moveBookToFront` call, so the retry must come from the program itself, not from the test. For the save rows, the chapter's content must contain the typed text and exactly one matching `tb_job` row of type 1017 must exist. Each of these must become true within 20 seconds while `sig_ImportBookFinished` has not fired and some shelf book is still importing. That proves the write did not wait for the import to end.

Cleanup matters, because a stuck import would leak into the next test. The test stops the import, turns the slow rows off and drops the chapter from the pane.